When the developer test screen leaves a resource pack (a header table plus a data file) in the application folder, nothing puts its files back under "resources/". Confirming the charge guide with OK should first restore any waiting pack and remove both pack files. When no pack is present, OK should behave exactly as it does now.

In QVChargeGuide::onEvent, the charge_guide::kOk case goes straight to the checkbox handling. If the checkbox is checked, it creates the info folder, and the rest of the OK path continues from there. Nothing looks for a pack the developer test screen left behind, so its contents never reach "resources/". I'm adding a call to QVResourcePack::unpack() at the very top of the kOk case. That way the restore happens before anything else on OK, and it runs whether or not the box is checked. The unpack routine has to do nothing when there is no pack, so the existing path stays as it is.

The test writes a header table (a name, and a 32-bit little-endian size at offset 32) into header.h, and "hello" into resources.res. It then presses OK. It should pin down three things: resources/packed.txt holds "hello", both pack files are gone, and the top page ends up with id 1; packed.txt is removed afterwards. I still need to check how unpack handles a missing "resources/" folder.